The radio follow dialog can now record each level reading to a CSV file next to the usual radio log. The tag follow dialog now keeps a table of every tag it hears, with a count for each. Both are tested only against a fake exchange. Nothing runs them through the real exchange engine and the receiver simulator the way the main window wires them. I want end-to-end checks that the CSV and the radio log agree with what the receiver actually sent, and that the tag counts match the simulator's own record. Otherwise parsing or ordering faults between engine and dialog could go unnoticed.

This integration suite already drives each tool dialog against the real engine through a pseudo-terminal to the simulator. For the radio follow dialog it checks only the radio log's lifecycle. The dialog's constructor also takes a settings object now, so the new test builds it with `m_settings.get()`. There is nothing here for the CSV level record or the tag table. The dialog-level tests cover those, but they use a fake exchange that forwards hand-written frames. Those tests cannot show that real frames, parsed by the engine, reach the recorder and the table intact and in order.

For the CSV, I want the expected values to come from the simulator, not from constants. I set `radioJitter` to 60 so the seeded levels vary but stay the same each run. I record each frame's level from `framesSent()` by reading the hex byte at position 2 and writing it as a decimal number. The CSV's third column must equal that list exactly. I also require more than two distinct levels, so a constant level cannot pass by accident. I give the dialog a clock that steps 7 ms per call. That lets me assert strictly increasing ISO timestamps with milliseconds, which proves ordering without real-time flakiness.

I run two recording sessions, 12 polls and then 3, each in a fresh dialog. The first poll comes from `start()` and the rest from firing the manual poll timer. This covers three behaviours:
- The CSV checkbox state is remembered in settings: it starts unchecked and is already checked the second time.
- Lines are flushed as they arrive, so I wait on the file's line count while the dialog is still open.
- A second opening appends without writing a second header.

So the file must hold 1 + 12 + 3 lines, and the first must equal the header. A small `linesOf` helper splits the file on newlines and drops the empty piece after the last line end.

The radio log must stay as it was, only now written beside the CSV. I build the expected log by passing each CSV line's timestamp and level through the radio log's own `FormatLine`. That ties the two files together without restating the log format in this test. I delete both files first so earlier tests cannot leak into the comparison.

For the tag table I use three receivers:
- 0x05 sends "12AB34" and "0A0B" at rate 200.
- 0x06 sends "C0FFEE" at rate 100.
- 0x07 sends "ABCDEF" at rate 50, but with the lower-case hex fault.

Lower-case reports are not tags under the tracking rules. I also inject a raw odd-length report. I wait until there are three sightings and the first count passes 50. Then I set every tag rate to zero and send a raw "B4zz05" as a fence. Once that fence is dispatched and posted events are flushed, every earlier report should have reached the table.

The expected counts come from the simulator's frames: every report not ending in "07", keyed by the text between the two-character prefix and the address. The odd-length report is a raw injection, so it probably is not in `framesSent()`. It therefore adds no expected count, and the table must not count it either. I also check that the table's keys come out as "0A0B", "12AB34", "C0FFEE". That confirms the lower-case receiver's tag never entered the table.